A reply built from an answer that is remembered between calls now copies that whole JSON text into the reply, and the HTTP side copies it again into an envelope string. For large overviews this costs time and memory on every call. The reply should reuse the remembered text without copying it.

Today a Reply always owns its text in the `json` string. `resolve_text` takes a `std::string` by value, so a caller holding a remembered text has to copy it in. The HTTP transport then builds a fresh envelope string around `reply.json`, which is a second copy. I am giving Reply a shared `kept` pointer to a const string, with `json` left empty, and a `text()` accessor that reads whichever of the two holds the value. `resolve_text` becomes `resolve_kept`, which takes the shared pointer. I prefer sharing the pointer over moving the string because the remembered text has to stay intact for the next call.

The other constructors now pass `nullptr` for `kept` explicitly. Every reader of `reply.json` has to switch to `text()`, or a kept reply will go out empty. The transport probably sends the envelope prefix, the kept text and the closing brace as separate pieces. A test should check that a kept reply's `text()` matches the stored string while `json` stays empty, and that resolve, reject and reject_message replies still carry their text in `json`.